Rendering with `-o` pointed at a pipe, /dev/null or a terminal currently tries to swap a new file in, so the pipe or device is broken or replaced. A symbolic link is also swapped out instead of having its target updated. Non-regular outputs should be written directly, and links should keep pointing at a file that receives the new WAV.

Today ReplacingFile::Create always splits the given path into a folder and a name, opens a temporary file next to it, and Commit renames that temporary file over the path. That works for an ordinary file. For a FIFO or a device, the rename either fails or replaces the special file with a plain one, so a reader on the pipe never gets the data. For a symlink, the rename replaces the link itself, and the old target never changes. So before building the temporary name I stat the path. If it exists and is not S_ISREG, I open it O_WRONLY, keep the fd, and note it in a new direct_ flag. Commit then only closes, with no fsync and no rename. Abandon clears the flag.

For links, I resolve the path with realpath before splitting it. That way the temporary file sits in the target's folder and the rename lands on the target. If realpath fails, as it does for a path that does not exist yet, I keep the requested path. The class comment needs to describe both cases. The test should render into a mkfifo pipe that a non-blocking reader drains, then check that it is still a FIFO and that the WAV arrived intact. It should also render through a link to a small file and check that the link survives and the target grew past 44 bytes.